The regional-curve (RCS) path needs two behaviours checked. First, when a run is restarted with an added constant, the user should be asked the review questions again ("Different RCS detrending?", "Truncate Regional Curve?", "Plot lots of tree rings?"). That attempt should draw only the initial RC and MVF fit, the first detrending and the average indices, not the other first-pass plots. Second, answering "x" at the review should return through the driver to the RCS curve menu. The chosen curve should then start a fresh engine call that runs to the end and writes complete output files, while the segment-length plot is still drawn only once.

This test file drives the signal-free engine on small synthetic ring-width sets. It uses `rcs_options(curve, tolerance)` and fixture helpers such as `run_engine`, `make_set` and `TempDir`, and it checks state and output files. None of the existing tests look at what the user is asked or at which plots are drawn on a restart attempt. None of them cover the route from the review back through the driver to the RCS curve menu. Those are the two interactions I want to pin down, and the engine and driver code behind them probably needs adjusting alongside this.

To see what was drawn, I record plotting into a `bw::RecordingLayer` in files mode and pull out the page titles. Some pages carry their title as the third text of a `lab` record. The line plots write theirs beside the plot as an `mtex` record. A small `titles` helper gathers both in drawing order, and `count_title` counts one title. Checking titles is better than counting pages or records: it stays valid if a plot's internals change, and it names the plot that is missing or extra.

For the restart case, I first run the engine normally on a four-series set and require that it does not end. Then I set `retry_count` to 1, `added_constant` to 0.1 and keep `curve_option` at -2. I rebuild the set with the constant and call `run_signal_free` directly, with pith offsets {0, 4, 2, 7} and blank console answers. The test asserts that all three review questions appear, and that the first three titles are "Initial RC and MVF fit", "First Detrending" and "Average Indices". It also asserts that neither the segment-length page nor the non-variance-stabilised standard indices page appears. State checks add that `minpith` is 0 and `nrc` is 44, because series B has offset 4 and 40 rings.

For the driver case, I run `bw::engine_loop` on a `DriverState` with the real engine wrapped in a lambda. The lambda counts calls and records `curve_option` on entry. Console input is "x", then "6", then enough blank lines. I expect exactly two calls, with entry options -2 and then 6. Afterwards `rcs_reselect` should be back to 0 and `rcs_selected` should be 1. The console should show the "Select RCS curve fit options:" menu and " Final iteration with convergence". The segment-length title should appear once and "Initial RC and MVF fit" twice. The second call must write the first-pass files in full, so `site_STD_RAW_Curves.txt` should have more than four lines and `site_RCScurves.txt` should exist. Setting `saved_curve_option` to -2 matters, because the menu path probably restores or compares against it.

Supporting changes in this file are includes for the driver's batch, engine-loop and options-dialogue headers and for the recording layer. I also add a shared `small_rcs_set` helper with staggered start years and lengths, so the two new tests use the same data. Both new tests use a tolerance of 0.0001. I tighten `GpWithPithOffsets` from 0.001 to the same value, which probably keeps that pith-offset case converging to comparable results once the engine changes land. I still need to confirm its existing expectations hold at the tighter tolerance.

Edge cases I am watching: the restart run has to see the review questions even though its input is only blank lines. The driver test's input must not run dry before the second call finishes, which is why 200 newlines follow. The lambda has to pass the options by reference, so that the menu's choice reaches the engine and the final flags can be checked on `st.options`.